TIndex and TCatalog each carry their own copy of the same owning-list logic: adding an item while rejecting null, deleting by index with a bounds check, counting, and fetching by index with nullptr when out of range. The two copies differ only in element type and member name, so any fix or change has to be made twice and they can drift apart. I want that shared behaviour defined once. The public AddChannel/DeleteChannel and AddModule/DeleteModule calls, Count, GetItem and Query must keep working exactly as they do now, as must loading and saving.

Right now TIndex keeps a private vector of unique_ptr<TChannel> named FChannel, and TCatalog keeps one of unique_ptr<TModule> named FModule. Each class implements IQueryable directly. The implementation file has matching out-of-line bodies for both. The add method returns -1 for a null pointer, otherwise pushes the item and returns Count() - 1. The delete method returns false for an index below 0 or at or above Count(), otherwise erases it. GetItem returns the raw pointer for an index in range and nullptr outside it. LoadFromStream and SaveToFile pass the vector to LoadEntries and SaveEntries by member name.

The duplication is the real problem. I am lifting this into a template base, TOwningList<T>, which derives from IQueryable<T>. It holds a vector named FItems and defines Add, Delete, Count, GetItem and Query inline. The vector has to be protected rather than private, because the loaders and savers in the derived classes still hand the container to LoadEntries and SaveEntries. I could move it to composition with a member list object. But then Count and GetItem would still need forwarding overrides in each class, and that keeps half the boilerplate. Inheritance lets the virtual overrides live in one place.

To keep callers working, TIndex keeps AddChannel and DeleteChannel, and TCatalog keeps AddModule and DeleteModule, each as a one-line inline forward to Add or Delete. That leaves the out-of-line definitions here with nothing to do, so I delete them. The only other edits in this file are the container name passed to LoadEntries and SaveEntries, which goes from FChannel or FModule to FItems. The lambdas stay the same. Other code that touches FChannel or FModule directly would now fail to compile. Those members were private, so that is probably only this file, but I should grep to be sure.

On edge cases, the logic moves over unchanged. Null is still rejected before the push, and the bounds checks are still exact: Index < 0 || Index >= Count() for delete, and Index >= 0 && Index < Count() for GetItem. GetItem is still const and still returns a non-const T*, as the interface expects. The move also makes the base's Add and Delete public, so callers can now use the generic names as well as the typed ones. That is harmless.

Tests should check these for both classes:
- Adding null returns -1 and leaves Count unchanged.
- Successive adds return 0, 1 and so on.
- Delete rejects -1 and Count(), and accepts a valid index, shifting later items down.
- GetItem gives nullptr outside the range.
- Query sees the items in insertion order.
- A load followed by a save still reproduces the entries, which confirms that LoadEntries and SaveEntries see the renamed container.